The screenshot set for the GUI only covers the main window and the download progress dialog. Two warnings the user can now meet are missing: the question shown when a project's CPU type and the connected PLC form a pair the identification table does not name, and the message after a download stops part-way that says what the PLC now holds. They need their own named screenshots so their wording, icon and default button can be reviewed like the rest.

This file registers named screenshot builders: each takes the message table and returns a widget, as mainWindow and progressWindow do now. The new warnings come through GuiPrompter, whose showMessage builds a QMessageBox and runs exec() on it, so a screenshot builder has no box it can keep. I could build a QMessageBox here by hand, but it would drift from the real one: the "prompt" object name, the No default for YesNoDefaultNo and the informative text all live in the prompter. So I split the construction out of showMessage into GuiPrompter::makeBox, which returns a unique_ptr and takes the parent. showMessage calls it with parentWindow() and then exec(). The screenshot builders call it with no parent and release the box to the caller, like the other builders return a raw widget.

For the CPU question I pick an A-21 project (type 26) offered to an A-01 (0x3130), a pair the table does not name. I build the text from Msg::CpuWarning, the project and PLC texts from PlcIdentification, and Msg::CpuPairUnchecked, probably the same way the session builds it, though I still need to check that. For the stopped download I follow tellWhatThePlcHolds: Msg::DownloadCancelled, a newline, then Msg::HoldsPartOfProject formatted with "Program 003" as the last whole item. When checking, I need to confirm that both names come out, that the pair question has No as its default button, and that the prompter's own dialogs work as before.